Some model numbers belong to two different kinds of module. 2089, for example, is both a 15-line input module and an in/out module. The simulator can only play such a number as its default kind. Today the output tests get around this by patching extra commands onto the number for the whole test run. That leaks into other tests and fakes module behaviour. The digital test helpers should be able to say which kind of module plays a shared number, with the number's own kind as the default.

Right now ExpectStartAndReading and ExpectFirstWrite create their module through Simulated(address, model). Simulated picks the series table from the model number alone. The 24K output tests need 2089 to behave as an output module, so their fixture adds '$' and '~' command rules to 2089 once for the whole process through AddModelCommands. That only approximates a real in/out module, and it changes what 2089 answers for every later test too. The series registry now lets a module pick a table by name through SimModule::series, checked against that table's own and chosen numbers. The base fixture has a Played(address, model, series) helper that sets the name inside sim().Edit.

So I give both helpers a trailing series parameter that defaults to empty and pass it through to Played instead of calling Simulated. An empty name keeps the number's own table, so existing callers behave as before. I prefer this to going on adding rules per number, because the real table then plays the module with its real watchdog and I/O behaviour, and nothing global changes. One edge case: a name for a table that does not play the number finds no table, so the module answers the common rules alone. Tests should show that 2089 played as the in/out type gets the watchdog setup, and that an unnamed 2089 still behaves as the input module.